Loading a drive configuration file can quietly mean something other than what the file appears to say. If an object repeats a key, only the last one counts. A hand-edited "inUnit" that disagrees with "value" is ignored. Error messages can also mislead. A value such as 65535.00000000001 is reported as "65535 is outside 0 to 65535". A name containing a newline or an escape sequence breaks the message across lines. The loader should reject these files with clear one-line messages. Saving should behave like the program's other atomic file saves.

Right now parseConfiguration hands the bytes to QJsonDocument, checks that the top level is an object, and walks it in parseTop and the entry parser. Any text taken from the file goes into messages unchanged: unknown keys, unknown register names, and string values through jsonText. Numbers go through QString::number and QString::arg with their default precision, so a value just past a limit can print as the limit itself. An entry may carry "inUnit", since it is among the allowed keys, but nothing ever reads it. A misedited file can therefore load while the reader believes it says something else.

The most serious case is a repeated key. QJsonDocument keeps the last of two equal keys without any warning, so {"value": 9000, "value": 3072} simply loads as 3072. Qt offers no hook to catch this, and writing a second full parser would be too much. Instead I add a small scan that runs after QJsonDocument has accepted the text, so it can rely on the text being valid JSON. It keeps a stack of open containers, each marked as object or array with its set of keys seen. It also tracks the last non-space character outside strings. A string counts as a key only when the innermost container is an object and the previous character is '{' or ','. That rules out string values after ':' and strings inside arrays. To compare keys, I decode each one by wrapping the quoted text in brackets and parsing it, so that escaped and plain spellings of the same key are treated as equal. The message gives the key and a line number. Valid JSON cannot hold a raw newline inside a string, so counting newlines only outside strings gives the right line.

For the messages, each character of file text is shown as printable. Newline, tab and carriage return become backslash escapes, and other control or format characters become \u followed by four hex digits. Every place that echoes file text uses this: unknown keys at both levels, unknown register names, string values in jsonText, and the new duplicate-key message. Numbers use QLocale::FloatingPointShortest, both in jsonText and in rangeMessage, so a value that is out of range never prints as one that is in range.

For "inUnit", the check comes after the range check, so the value is already a valid quint16 and readableValue can produce the text the program itself would write. If the field is absent, that is fine. If the register has no unit, readableValue is empty and any "inUnit" is an error. Otherwise "inUnit" must be a string equal to that text. The message gives both sides and tells the user to correct one of them or remove "inUnit".

Two side changes come with this. The load errors drop the path, which probably means the caller adds it. I need to check every caller of loadConfiguration so that the path does not disappear from what the user sees. saveConfiguration now returns files::SaveOutcome from files::saveAtomically instead of using its own QSaveFile logic, which matches how the other savers are changing. Every caller that passed a QString* error needs updating, and the QSaveFile include is no longer needed here.

The tests should cover several cases. A repeated key at the top level and inside an entry should fail with the correct line, as should two spellings of one key that differ only by an escape. The same key in two separate entries must still load, and a string value that looks like a key, such as one inside an array, must not trigger the check. For "inUnit", test the matching text, mismatched text, a non-string value, and a register without a unit. Also test that 65535.00000000001 appears in full in the range message, that a name with a newline prints as one line, and that saving reports success or the reason it failed.